The count column's decrement and increment helpers each carry their own copy of the loop that takes the leading decimal digits of a count. Parsing should live in one place, so that the two helpers cannot drift apart in how they read a count.

Right now decrementedCount and incrementedCount both start with the same loop. It walks the count string, stops at the first character outside '0' to '9', and collects the digits into a string. After that the two helpers differ: the decrement walks back over trailing zeros and never goes below 0, and the increment returns "1" for an empty digit string and carries from the right. Because the parsing step is duplicated, any change to what counts as a digit has to be made twice. I want to pull it out into one small helper that returns the leading digits. Both callers then keep their own arithmetic exactly as it is.

The behaviour should not change. An empty count or one that starts with a non-digit still yields empty digits. Trailing text after the digits is still ignored. A test should pin these cases in both directions, along with carries such as "9" going up and "10" going down. Nearby, the UI test that waits for the count to fall to "1" probably needs to poll until that happens rather than use a fixed number of rounds.